A one-off batch run can't be ended partway through from the window. Today only a watch session can be stopped, using the session button. Users need a way to stop a long ordinary run after the file in progress, keeping the pages already written complete. Afterwards they should be told how many pages were written and that the index page was not updated.

Today the window's status line and progress bar are the only signs of a non-watch run. When a watch is running, the session button turns into "Stop watching". The runner already has a stop request, which closing the window uses, and in that case onFinished just emits runEnded when summary.stopped is set. If a stop happens while the window is still open, there is no status message, and nothing puts the window back into its idle state. So I'm adding a Stop button that sits next to the progress bar and shows only when the run is not a watch. A watch keeps its session button, so a second control would be redundant there. Clicking the button disables it, asks the runner to stop, and changes the status to "Stopping after the file in progress...".

In onFinished, a stopped run whose window is hidden still just ends, because the program is exiting. A stopped run with a visible window instead reports how many pages were written, returns to idle, and shows the warning summary. returnToIdle has to hide the button. I'll give the button the retain-size policy already used for the progress bar. Tests should check that the button is visible during a plain run. They should also show that clicking it mid-run produces no messages, leaves no index.html, leaves only whole pages, and leaves a status count that matches the pages on disk.